Unpacking zip archives is slower than it should be. Most entries are DEFLATE, and each one is decoded in small streamed pieces. The launcher holds the whole archive in memory anyway. The extract benchmark against `bsdtar -xf` now has to reach a ratio of 0.85 or better, where 1.2 was enough before.

DEFLATE entries should decode faster. A damaged entry must still fail with exactly the same messages as today: bad checksum, larger than declared, unexpected end of data, invalid block type. Users and tests depend on those texts.

Today `open_zip_entry` sends every method-8 entry to `DeflateReader`. That reader streams through zlib and feeds bytes to `CheckedReader`, which enforces the declared size and CRC. Because the compressed data already sits in memory as a span, the streaming buys nothing for most entries. The per-call overhead probably dominates on archives with thousands of small files. A whole-buffer decoder such as libdeflate is much faster, but it needs the output buffer sized up front and it cannot report partial progress.

So I want a fast path with a fallback rather than a replacement. `inflate_whole` allocates a buffer of the declared `e.size` and runs `libdeflate_deflate_decompress` into it. On success it hands the bytes to a small `InflatedReader` that serves them from memory. It is still a `CheckedReader`, so the CRC and size checks stay on the same path. On any non-success result, whether bad data, truncation, or output that would overflow the buffer, it returns nothing and the existing `DeflateReader` takes over. That keeps the error findings and texts identical without my having to map libdeflate's codes onto them. Keeping `DeflateReader` for failures is simpler than rewriting it for speed, and it costs only a redundant decode on damaged input.

The fast path needs bounds, since it commits memory to the declared size before checking anything:
- A fixed cap of 64 MiB per entry.
- The entry must fit within `max_dictionary`, the allowance already in scope in `open_zip_entry`.
- The declared size divided by 1032 must not exceed the compressed length. DEFLATE expands one byte into at most 1032, so a larger claim cannot be honest and isn't worth allocating for.

The decompressor is a `thread_local` wrapper freed in its destructor, and a null allocation simply falls back. When the stream ends short of the declared size, I resize to `made`. `CheckedReader` then judges the shortfall as it would for the stream reader, which probably accepts it, and the test should confirm that. The build also has to link libdeflate, and the benchmark target moves to 0.85.

The test should build a raw-deflated payload that mixes random and repetitive bytes, then patch the central directory size. It should pin down six cases:
- The whole entry unpacks.
- A size declared larger still unpacks.
- A flipped CRC gives "Invalid checksum".
- A size declared one smaller gives "File is larger than its declared uncompressed size".
- Half the stream gives "unexpected end of compressed data".
- A corrupted first byte gives "invalid block type".

Each failure message must be prefixed by the path.